In degraded mode, when the workspace lives in the settings store instead of the database, every save writes the whole state on the owner's thread. Taking over a state that another process wrote to the same data folder also runs there. A large workspace or a slow disk therefore stalls the instance on every change and every cross-process check. Database mode already does both jobs off the owner's thread. Degraded mode should behave the same way: saves are queued, flush and the reported outcome keep their meaning, and other processes' states are still adopted, but without blocking.

Today `save` branches on the mode. In database mode it hands the state to the `StateWriter` thread. In fallback mode it serialises the state, calls `settings_->set`, updates `lastSettingsText_` and reports, all inline. `checkForExternalChanges` in fallback mode calls `adoptSettingsState` directly once `settings_->changedElsewhere()` reports a change, so the read and takeover likely happen on the owner's thread too. The writer is tied to the database: it owns a `WorkspaceDatabase`, the record id, the codec and the clock. I would rather make the writer generic over where the text goes than add a second writer thread. A small sink interface can serve both modes. One sink seals the text and writes the database record, returning a revision. The other sets the settings key and returns a hash of the text. With that, `save` just submits to `writer_`, and the sequence, flush and `written` logic stays shared. When there is no writer, `save` logs storage-not-initialized and reports failure.

The writer must get its own `SettingsStore` connection, opened in `initialiseDegraded`, because one connection is never used by two threads at once. The database path likewise opens its own connection before starting the writer. The text hash has to come back in the outcome. `written` then sets `lastSettingsText_` only after a successful write in fallback mode, so our own write is later recognised and not adopted. The hash helper has to be shared between the storage code and the writer.

Adoption in fallback mode should take the same path as database mode: set `recheck_` and start the adopter only once `completed_ == requested_`, since a pending own write may be the reported change. I am pulling that check into `recheckWhenIdle`. The `Adoption` result needs a text hash for limited mode, and `prepared` becomes optional for when the stored text matches what we know. Tests should cover several things: a queued fallback save is reported through `flush`; a failed write leaves the hash untouched; our own write is not adopted back; an external change made during our own writes is adopted once they drain; and saving before initialisation fails.